The session's log lines, status and messages are fixed bilingual strings that mix Chinese and English. The console front end has to translate them after the fact. Each front end should word the system's texts in its own language instead: the terminal in English unless it is set to Chinese, and the window as it is now. The kept run log should stay in the window's words.

Today the Reporter interface accepts only finished text through logLine, setStatus and showMessage. RecoverySession builds strings such as "碎片列表属于另一个数据源 (the fragment list was found on …)" in place. ConsoleReporter then passes every line through consoleText before printing. Its confirmation filter has to recognise a message by its text, using isConfirmation on the string. What I want instead is for the session to say what it means, as a saying plus arguments, and for each front end to turn that into words.

I am adding say, sayStatus and tell to Reporter as virtual methods. By default they word the saying with Wording::Window and forward to the existing text methods, so the window front end needs no change. ConsoleReporter overrides all three and picks English unless the console language is Chinese. Its text methods then print the text as given. The quiet and hold-confirmations check moves into tell, where it tests said.saying. That means callers that still pass plain text to showMessage are no longer filtered, which probably needs a look. KeptLog keeps the Window wording and forwards to the inner reporter. Tests should pin down the console wording per language, the suppression of confirmations, and KeptLog's kept lines.